Parse trees now carry the grammar's own symbols at their nodes instead of the single characters the explanations use, but the code that checks counterexamples still reads a node's symbol as if it were a character. It compares it with production heads and bodies, table row labels and lookahead characters, and it builds words from tree leaves the old way. Every check of a derivation, an LR or LL(1) run, or a pattern standing in a tree has to work again on the new trees, so that a counterexample is accepted or rejected exactly as it was before.

This checking code decides whether a counterexample really explains a table conflict. `isDerivation` rebuilds each node's body from its children and matches it, together with the node's head, against a production found either by `tree.production` or among `grammar.alternatives`. `predict` replays an LL(1) parse by looking up the node's row with `table.rowOf` and its body among the cell's entries. `LRRun` shifts leaf symbols. `lrMoves`, `lrMovesFrom` and `ll1Moves` start from the tree's frontier, and `explainsLRCell` compares frontiers with `ce.word` and example prefixes. All of these treat `child.symbol` and `tree.symbol` as characters, and they call `frontier(tree)` to get a string of characters.

Trees no longer hold characters. A leaf is now built from `grammar.symbol(c)`, and the tree helpers probably give the frontier as symbols (`frontierSymbols`) rather than as text. So every place that mixes a tree's symbol with something character-based breaks: comparison with `production.head`, concatenation into `body`, `GrammarView::isNonterminal`, `shift`, `rowOf`, and the comparison with `grammar.start()`.

I want to do the conversion at the point where the tree meets the character world. The helpers `characterOf(grammar, tree)` and `frontierOf(grammar, tree)`, declared in the witnesses header next to `leafOf` and `nodeOf`, already do this, so I include "explain/witnesses.h" and use them here. One option is to change `GrammarView`, the table and the move types to speak symbols as well, but that would spread through the whole explanation layer and the table format for no gain, because the counterexample's word, its actions and the table cells are all characters anyway. Another is to keep a local character-to-symbol map in this file, but that would duplicate what the grammar already knows. With the helpers, the logic of each check stays as it is and only what it reads changes.

Some places need no conversion. `isUnifyingPair` compares `first.symbol == second.symbol`, and `covers` compares `pattern.symbol != tree.symbol`. Both sides are tree symbols, so comparing them directly is still right and probably cheaper. `covers`, though, also asks whether an unexpanded pattern leaf is a non-terminal, and that needs the character. Because of that, `covers` and `standsIn` now take the grammar, and `explainsLRCell` passes it in. In `LRRun::follow` I bind the leaf's character once in the `else if` initializer, so the non-terminal test and `shift` see the same value. In `isDerivation` I compute `head` once, because both the numbered-production path and the alternatives path use it. The empty body still becomes "e" in `predict`, since it is built from characters exactly as before.

Other callers change with this: the witness builders and the counterexample finder must also build trees through `leafOf`/`nodeOf` and read them through `characterOf`/`frontierOf`. Otherwise the trees they hand to these checks would not match. `Replay::init` is one such place. Some spots still build trees directly from `pair.first.symbol`, which is fine, since that value is already a symbol.

Tests should pin down that a known conflicting grammar still yields counterexamples that `explainsLRCell` and the LL(1) check accept. They should also check that a tree whose head or body is altered fails `isDerivation`, that `lrMoves` rejects a tree with a non-terminal in its frontier, and that `frontierOf` of a derivation equals `ce.word`. A case where a pattern has a non-terminal leaf standing over an expanded subtree would exercise the converted test in `covers`.